On the SDL backend the system mouse pointer stays visible over the game window even though the game draws its own cursor. The game hides the pointer from its window procedure when that procedure is asked for a cursor. The platform layer never asks it, so the hide request never happens. A hide requested before video starts is also lost. I want the pointer to follow whatever cursor the window procedure sets as the mouse enters or moves over a window. Separately, window-only tests under offscreen video need a way to avoid OpenGL windows, because the GL driver leaks at exit and the leak checker reports it.

Today SDL mouse events are dropped entirely. HandleSdlEvent falls through to its default case with the note that the mouse is read elsewhere, and HandleWindowEvent ignores enter events. The only place that touches the system pointer is SetCursor. When we are not in test mode and SDL video is up, it calls SDL_ShowCursor with enable or disable depending on whether the handle is null. Under Win32 the pointer is normally settled when the window receives WM_SETCURSOR and its procedure calls SetCursor. Because nothing here ever sends that message, the game's handler never runs, and the pointer keeps whatever state SDL gave it, which is visible. There is a second gap. If SetCursor(NULL) is called before InitVideo has brought the subsystem up, the guard skips SDL, and nothing replays the choice once video starts.

I don't want to start translating SDL mouse events into window messages in general. The header is explicit that the game's own cursor posts its clicks, and doubling them would break input. I also don't want to simply hide the pointer at init, because that takes the decision away from the window procedure. The narrow fix is to synthesise only WM_SETCURSOR. It should go out on SDL_WINDOWEVENT_ENTER and on SDL_MOUSEMOTION for a window we know, with wParam set to the window and lParam built from HTCLIENT and WM_MOUSEMOVE, as Win32 would. I'll send it through CallProc so it runs synchronously, rather than posting it, so the pointer state changes during the same pump. HTCLIENT needs a constant in the header, and the header comment should say that this one message is now the exception.

Motion events arrive constantly, and the handler will probably call SetCursor on each one. So I'll keep track of whether SDL currently shows the pointer, and only call SDL_ShowCursor when the wanted state differs. That logic lives in an ApplyCursor helper. SetCursor calls it after storing the handle. InitVideo resets the tracked state to shown, since that is SDL's default on a fresh subsystem, and then applies the stored cursor. That covers an early SetCursor(NULL). The helper keeps the existing guards: it does nothing in test mode or without SDL video, so the test backend still only records calls.

For the OpenGL problem, CreateSdlWindow currently always tries SDL_WINDOW_OPENGL first and falls back to a plain window only if that fails. I'll add a state flag that defaults to on, with a public switch to turn it off. When it is off, only the plain window is created. Renderer paths keep today's behaviour, and window-only tests can turn the flag off to avoid loading the GL driver under offscreen video.

On edge cases: FromSdlId may return no window for a motion event whose window ID we don't know, and in that case nothing should be sent. Child windows have no SDL window, so the message goes to the top-level window. Whether the game's procedure forwards anything to children still needs a look. An enter event goes through the same HandleWindowEvent path as the others, which already finds the window via FromSdlId. I should check that it behaves sensibly if the window has already been destroyed.

Tests need a way to inject motion. An InjectMouseMove helper alongside the other injectors can build an SDL_MOUSEMOTION event with the window's SDL ID and coordinates. A test should give a window a procedure that answers WM_SETCURSOR by calling SetCursor(NULL), inject a move, pump, and check that the recorded calls contain a SetCursor with a null handle. It should also check that the procedure saw WM_SETCURSOR with HTCLIENT in the low word of lParam. A matching case for the enter event would be worth having, and window tests should switch OpenGL windows off.